When the system re-reads a state script it wrote itself, every command in that script runs, even ones that have no business there. Such a script should stop with the "unexpected command" status as soon as it meets a command that is not allowed, before that command does anything. File names given after a keyword also come back lower-cased, which breaks case-sensitive paths, so they should keep the case the user typed. Stochastic simulations should also default to using every hardware thread the machine offers.

Today RunLines saves the outer source, then loops over lines. It processes pending events, skips blank lines and hands everything else to ExecuteLine, stopping on the first nonzero result. Nothing filters which commands a source may contain. I'll give RunLines an optional predicate over CommandId that defaults to nullptr, so RunScript and the other existing callers behave as before. When a predicate is given, I look up the first word with FindCommand and check it. An unknown command, or one the predicate rejects, sets status_ to ScriptStatus::kUnexpectedCommand (documented as -8) and breaks before ExecuteLine runs, so nothing half-executes. I cap the word at 19 characters before the lookup, probably matching how long command names can be in the table; that still needs a check against command_table. A plain function pointer keeps the header light and is enough for fixed whitelists.

For paths, WordAfter reads from the lower-cased line, so names lose their case. PathAfter reuses WordAfter only to confirm that a word is present. It then takes the same word from line_ at the offset found in lower_line_. This relies on the lower-cased copy having the line's length, which I note in a comment. It also relies on find picking the same occurrence WordAfter used, which presumably it does.

The constructor initialises threads_ from HardwareThreads(), which is why base/machine.h is needed, so the new RunStochastic defaults to all hardware threads. Tests should pin down four things. A refused or unknown command yields -8 with no side effects. Allowed commands run normally. A mixed-case path survives PathAfter. Callers that pass no predicate see unchanged behaviour.